zevgeom runs its commands in one process only. A distributed build should be able to run the same commands over a mesh split across ranks, and it should report the same figures, warnings and failure messages as the serial tool. Today the shared pieces it would need are welded to the serial path. Coordinate-array renaming only happens inside mesh loading. The inverted-element warning needs a full volume record rather than a count. The mapping from exceptions to messages and exit codes lives only inside the command dispatcher. Serial behaviour must stay exactly as it is.

Right now `load` reads or generates the mesh and then, inline, renames any variable called x, y or z to `x_array` and so on. It appends a number from 2 upward when that name is taken, and leaves a note on `s_warnings` if one is set. `warnInverted` takes a `VolumeMeasures` and reads its `inverted` field. `runZevgeom` dispatches to `command->run` inside a try block. Its catch clauses turn `UsageError` and `SelectionError` into a message plus "Run 'zevgeom <name> --help'" with `s_exitUsage`, and `FormatError` and the rest into their own messages.

A distributed run would get its mesh pieces some other way than `load`, but it still needs the coordinate names protected. Otherwise an array named x would quietly shadow the coordinate in expressions. So I'll lift the renaming loop into `renameCoordinateArrays(LoadedMesh&)` and have `load` call it just before returning. The loop body stays the same except that it works on the parameter.

For inverted elements, a distributed run probably sums a count across ranks and never holds a whole `VolumeMeasures`. I'll add an overload that takes a `std::size_t` and make the existing one forward `p_volumes.inverted` to it. That keeps one copy of the singular and plural wording.

For failures I'd rather not copy the catch ladder into the parallel code. I'll use the rethrow idiom. `runZevgeom` keeps a single `catch (...)` that calls `reportFailure(name, p_err)`. `reportFailure` does `throw;` inside its own try and keeps the existing typed handlers, with the command name now a parameter. This only works while an exception is active, so `reportFailure` must only ever be called from inside a catch handler. The parallel side can call it the same way. Both new functions go into the header next to `load` and `warnInverted`. `reportFailure` must be declared before `runZevgeom` uses it, probably in the header too; I still need to check that. Under `ZEVGEOM_PARALLEL`, the dispatch also checks `distributedRun()` after the help case and hands off to `runDistributed`. I'll include the parallel header only behind that macro, so serial builds don't change.

Edge cases: renaming after the move has to behave identically, including the numbered suffix when `x_array` already exists. The counting loop still checks `p_mesh.findVariable`, so that holds. A count of 0 must still print nothing. The rethrow must keep the exact usage-message text, including the command name.

Other command sources are being split into reusable figure and data helpers alongside this work. That is background here; this file only provides the shared hooks. Tests should pin the following. An x array becomes `x_array`, and the next one becomes `x_array2` when taken. `warnInverted` prints the singular line for 1, the plural with the number for more, and nothing for 0, through both overloads. A usage error still yields `s_exitUsage` and the help hint naming the command. A serial build's output is byte-for-byte unchanged.